On Linux, updating the resources of an executable fails without saying why. Callers that turn errno into a Windows error code get something meaningless when the file is a folder, too large, truncated while being read, not a valid image, or when memory runs out. The way an updated file replaces the original is also coded separately here and in the file-copy and shortcut writers, each with slightly different rules. I want every failure to report its real reason, and resource updates to replace the file under the same policy as the other writers.

Today, ReadImageOrThrow opens the image, checks with fstat that it is a regular file no larger than 0x7FFFFFFF, reads it all, and then parses it. Every failure collapses into a bare false. A directory or an oversized file leaves errno as fstat left it. A read that returns 0 before the expected size also returns false, and errno may still hold something stale from earlier. A parse failure sets nothing, and the bad_alloc handlers in ReadImage and WriteResource set nothing either. The close after the read can also overwrite errno from the real failure.

I want each of these to name its cause. A directory gives EISDIR and an oversized file gives EFBIG. A short read gives EIO, because the file shrank under us, and a parse or resource-read failure gives ENOEXEC, which plays the part of ERROR_BAD_EXE_FORMAT. Running out of memory in ReadImage or WriteResource gives ENOMEM. The close gets wrapped in SavedErrno so that cleanup cannot hide the reason. I also keep the read's failure apart from the parse step, so that only a real parse failure is reported as a bad format.

ReplaceFile has its own copy of the replace-by-rename logic. It builds ".updater-XXXXXX" beside the target, writes with a local WriteAll, and applies st.st_mode & 07777 from the stat taken in BeginResourceUpdate. It chowns but tolerates failure unless running as root, copies user.DOSATTRIB by path, fsyncs, renames, and unlinks on failure. The copy and shortcut writers each do a variant of the same thing with different choices. Rather than patch this copy, I move to the shared ReplacementFile and FileLook in the posix file_io header, which also carries WriteAll and kDosAttributes. That gives one policy: the owner is kept where we may set it, a replaced file is synced before the rename, and the temporary file is removed on SIGINT, SIGTERM or SIGHUP, or when an uncommitted file is destroyed.

With that in place, ReplaceFile no longer needs the stat from the update handle. It opens the target at write time and takes its look with LookOf, so the permissions and DOS attributes it carries over are the current ones rather than those from when the update began. I clear has_times because an updated image should show the time of writing as its last change, the way Windows would. If that open or fstat fails, the function returns false before any replacement file is made.

The Module and Update structs move out of the anonymous namespace as ResourceModuleState and ResourceUpdateState. Then the handle types can point at them directly, and the static_casts in CloseResourceModule, LoadFirstLanguageResource, WriteResource and EndResourceUpdate go away. That probably means the header's typedefs for ResourceModule and ResourceUpdate must change to match, which I still need to check. The include order also gets tidied, with the standins header last.

Tests should pin down errno for each path. Opening a folder should give EISDIR, and a non-PE file should give ENOEXEC. A file truncated between the stat and the read should give EIO, if that can be arranged. After a successful update, the file should keep its permission bits and its user.DOSATTRIB value and show a fresh modification time. A failed write should leave the original bytes and no ".updater-" leftover in the folder.